The goods editor's shop grid (one row per shop, filled from the shops and the item's stored shop rows) can only be loaded for goods items. Other item editors need the same per-shop grid with their own columns and their own stored rows, and today each would have to repeat the loading logic. A shared way to load such a grid is wanted, with the goods editor's behaviour unchanged.

Today LoadGoodsShops empties the grid with GoodsShopFields, reads every shop from T_L_SHOP through its own DBPkg, and for a new item calls FillGoodsShops with no stored rows. Otherwise it reads T_L_GOODS_SHOP for the goods id through WorkDB->DBSQL and passes WorkDB's dataset to FillGoodsShops. The field list, the stored-rows query and the row-making are all goods-specific. Reading through WorkDB itself probably also replaces whatever WorkDB held.

I want a generic loader that takes the field definitions, the stored-rows query text, isNew and a callback that gets the shops dataset plus the stored dataset, or nullptr for a new item. I use a callback instead of a fixed fill routine because each editor builds its rows differently; goods keys on goodsId through FillGoodsShops. The stored rows go into a second DBPkg on WorkDB's connection, so WorkDB's own dataset is not touched. The stored query runs only when not isNew, and it is chained after the shops read, so a failed shops read skips it. On any failure the function returns false with errorText set, and the grid stays loaded with its fields but no rows. LoadGoodsShops then becomes a thin call that passes GoodsShopFields, the T_L_GOODS_SHOP query with QuotedStr(goodsId), and a lambda wrapping FillGoodsShops.

The header needs the new declaration, a comment on the empty-grid-on-failure rule, and `<functional>`. Tests should pin down that a new item gets blank shop rows without the stored read, that a stored item shows its stored values, and that a failed read leaves an empty grid and reports the error.